Profiles saved on one model and loaded on another already keep only the settings the unit offers. Smart-key bindings are not filtered the same way. A profile saved on an OLED unit binds key 2 to sunhood mode and key 6 to the fan. On an SB unit, which has neither function, those keys still switch them. Sunhood mode's layout then leaves several buttons without a key. On such a unit, a key bound to a function the unit lacks should show and act as an empty key. The binding itself should stay in the configuration so that a unit which has the function can still use it.

Today the cross-model profile test in this file calls menus_register_unoffered_settings for the model and inits the data-reset controller and the components. It writes a profile and loads it, then checks that each setting is either taken, left at this unit's default, or absent. It never looks at the smart keys. The profiles carry no sk entries, and smart_keys_init is never called. So nothing here says what a key bound to a missing function does after the load.

The cause is in the smart keys' binding. When bind_from_conf resolves an entry to a function, it makes a SMART_LINK_FUNC link whether or not the unit has that function. On an SB panel a key bound to sunhood mode switches it, and that reshapes the buttons. I want the unoffered functions handed to the smart keys, so that such a key is bound empty while its entry in the configuration stays untouched. I should not rewrite or drop the entry. Doing that would destroy the binding for the OLED unit the file came from, and a saved profile would silently lose keys.

The menus already decide which rows a model leaves out, and menus_unoffered_keys turns that into configuration keys. The natural source of unoffered functions is the same walk over the same rows. add_component_keys should collect function names alongside keys, so menus_unoffered_funcs returns them. menus_register_unoffered_settings then passes them to smart_keys_set_unoffered, before the first load and the first binding. A function is unoffered only if every row naming it is left out on the model. So a function left out in one place but shown in another must still count as offered, and I'll probably filter left_out against offered for that. smart_keys_uninit has to clear the list as well as the links, so one test or session does not leak into the next.

For this test, I extend both profiles with key bindings. The OLED profile binds key 2 to func_sunhood_mode and key 6 to func_fan. The HB profile binds key 2 to func_backlight and key 6 to func_fan. The crossing struct gains the expected link types for keys 2 and 6. Going by the expected values: OLED on SB gives both empty, and OLED on HB gives key 2 empty and key 6 a function. HB on SB keeps the backlight on key 2 and empties the fan, and HB on OLED empties the backlight and keeps the fan. The test has to call smart_keys_init after menus_register_unoffered_settings so the list is in place when keys bind, and smart_keys_uninit afterwards.

Indices matter: smart_key_link and smart_key_entry take zero-based indices, so keys 2 and 6 are indices 1 and 5. The file itself names them sk.2 and sk.6. To prove the entry is kept, I read the quoted value after "sk.N.id: '" straight out of the profile text. I compare it with smart_key_entry(key - 1) rather than hard-coding it, so each crossing checks its own profile.

The test should pin two things per crossing: the link type of each key after the load, and that the configuration entry still holds the file's function name even when the key is empty. The parameter list gets reflowed to fit the two new fields. The names stay as they are, so the test names don't change.